The tanh approximation has a four-lane variant that is hard-wired to raw SSE2 intrinsics. It only works on four lanes and cannot be used by code that processes eight lanes at a time. Other DSP code, such as the feedback delay's stereo loop, the pitch shifter and the clipper, is moving onto a shared lane abstraction that can run four or eight lanes. The vector tanh needs to fit that model too. It should work at any supported lane width and still match the scalar tanhApprox bit for bit in every lane, including for huge, infinite and NaN inputs.

Today tanhApprox4 takes an __m128 and spells out every step with _mm_ intrinsics. It builds the absolute value with andnot against -0.0 and evaluates the numerator and denominator polynomials as nested _mm_add_ps and _mm_mul_ps calls arranged to follow the scalar's order. It then divides, and uses cmple and cmpunord masks to choose between the ratio and a signed limit. When a lane's magnitude is above kTanhApproxLargeInput, the result is the limit carrying the input's sign. A NaN lane fails the a <= 1e6 test and has its limit masked away, so it gives 0. The header also pulls in emmintrin.h directly. All of this ties the function to SSE2 and to exactly four lanes, while callers are starting to work in terms of a lanes type that can be F4 or an eight-wide variant.

I'll turn it into a template on the lane width W over lanes::Lanes<W>, and make it an overload of tanhApprox rather than keeping a "4" suffix. Callers then pick the width by their argument type. The body becomes ordinary operators plus the library's helpers: absolute, lessOrEqual, unordered, andNot, signBits, select and splat. I'm choosing this over adding a second hand-written AVX copy because one source of truth is much easier to keep bit-exact with the scalar.

The key risk is evaluation order. C++ operators are left-associative, so c(limit)*v2*v*a evaluates as ((limit·v2)·v)·a, and the sums are also grouped from the left. That reproduces the old nesting exactly, and I must not regroup any term. I also have to confirm that select(mask, a, b) is equivalent to the old or/and/andnot blend, and that signBits keeps only the sign bit. Both are in Lanes.h and still need a look there.

Elsewhere, callers of tanhApprox4, such as FeedbackDelayBase's standing stereo loop, have to switch to the new overload. The emmintrin include is replaced with the lanes header. Tests should compare each lane against the scalar tanhApprox bit for bit across a sweep of inputs, including ±0, values on both sides of the large-input bound, ±infinity and NaN, at both four and eight lanes where AVX is available.